Applying a skin always resets the application's style sheet, even when the sheet is the same one already in force, such as the built-in skin set again after construction or the same skin chosen again. Every reset restyles every widget, which costs time at startup and on each skin change. A sheet that is unchanged should be left alone, with no visible difference to the user.

Right now the SkinData constructor calls qApp->setStyleSheet(BuiltInSkin()). ApplySkin then calls setStyleSheet again on either branch, unless a skin file's text fails the checks. With a usable skin file it sets the file's text. Without one it sets the built-in sheet. Qt does not skip a sheet equal to the current one: setting a sheet styles every widget anew. So the built-in skin set in the constructor and then set again by ApplySkin, or a skin re-chosen from the settings, pays for a full restyle with nothing to show for it. That probably adds to the time before the window first shows.

The fix sits at one point. A small helper in the anonymous namespace compares qApp->styleSheet() with the new sheet and calls setStyleSheet only when they differ. All three call sites go through it. The check is cheap next to a restyle. I keep it out of the callers because each would have to repeat it. The darkPages_, builtInInUse_ and currentSkin_ updates still run as before, so the state stays in step even when the sheet is skipped. A skin file whose text fails the checks still leaves the old sheet in place. A test should pin down two things: applying the same skin twice leaves the style sheet unchanged, and switching skins still applies the new sheet.